FxHarmony's block entry point takes four loose buffer pointers plus a frame count. That differs from the shared stereo run description the other effects are moving toward, and it makes call sites easy to get wrong. The harmony effect should accept one stereo block, the same way the others do, and behave exactly as before.

Right now FxHarmony::processBlock takes the left and right inputs, the left and right outputs, and a frame count as separate arguments. FxHarmony::process runs a single frame by pointing those arguments at its locals and a StereoFrame. I want the header to take a single const StereoBlock& instead. The body can then unpack block.left, block.right, block.outLeft, block.outRight and block.frames into locals and keep its chunked loop as it is, where each step is bounded by kRun and by the distance to voiceA's next analysis. The single-frame path should go through processOneFrame, which is probably a shared helper in the stereo block header. That stops each effect from hand-building its own one-frame call.

The old comment says the outputs may be the input buffers themselves. The new comment drops that promise, so I need to check that in-place use still works. The loop copies into mono/wetA/wetB scratch arrays before writing, so it probably does. Every caller has to move to the new signature. Tests should compare block output against frame-by-frame process output across analysis boundaries, cover a zero-frame block, and cover in-place buffers.